When the computer moves in a game played under the official rules, the end of its turn still runs the king-capture-era checks: it can say "詰め ?" and it never ends the game on checkmate or another official ending. After the computer moves, the game should end whenever the official rules say it does.

Today ComTurn::announce, after the computer's move, calls 詰めかMAN. When that returns 1 it shows "よし！!"/"詰め ?". Otherwise it shows "** 王手 **" if 勢力COM attacks the player's king. That flow belongs to the king-capture game, where the end comes from taking the king. Under Rules::official, the player's own side of the flow in Form1Controller::makeMove already hands the turn over and asks endByOfficialRules whether the game is over. The computer's turn needs the same treatment.

So when g.rules is official, I set g.手番 to g.MAN手番 first, because the ending check judges the side to move. If endByOfficialRules reports the end, I add 経過秒 to COM秒, call finish if running_, and return, the same as the earlier early exit. Under official rules the "詰め ?" hint is skipped, but the 王手 message stays. The include of game_end.h is needed. A test should pin down that a computer mate under official rules ends the game, and that the king-capture flow does not change.